The instance test harness currently does two jobs. It hosts an effect for processing and chunk tests, and it also carries the host side of an editor: a parameter wrapper that records touch, set and release calls, and a view container that logs mouse-downs. It also depends on the library's concrete parameter class when all it needs is the parameter interface. I want the instance harness reduced to instance hosting only. Editor hosting should live with the editor tests, including the new Windows editor tests under Wine, so each fixture records what its own tests check.

Today the Instance constructor looks up the Create_EffectParameters proc pointer and calls it through a reinterpret_cast to a function returning AAX_CEffectParameters*. That is the only reason this file includes AAX_CEffectParameters.h. Everything afterwards goes through mParameters, calling Initialize, SetChunk and the other calls the interface declares. The header already includes AAX_IEffectParameters.h, so the harness does not need the concrete class for anything. I will cast the factory to a function returning AAX_IEffectParameters* and drop the include. The SDK's factories are probably declared to return the interface pointer, so this matches the real signature more closely than the current cast. That is worth confirming against the project's factory declaration.

The rest of the file holds the editor's host. RecordingParameters forwards every AAX_IEffectParameters call to an inner object. It logs kTouch, kSet and kRelease into a mutex-guarded vector, and FailReads makes GetParameterNormalizedValue return AAX_ERROR_INVALID_PARAMETER_ID. ViewContainer::HandleParameterMouseDown stores the identifier and modifiers and returns a configurable result. These pieces pull <mutex>, <atomic> and AAX_IViewContainer.h into the instance header, even for tests that never open an editor.

The Windows editor tests need a different record. They check each offer to the host as an identifier plus a modifier value, for example 16 for the right button. They check whether the host takes a press, and they read edits as string-kinded calls such as a "set" of "Power" to 0.0. I could grow the existing ParameterCall and ViewContainer to cover this, but then the instance harness would keep two recording styles and depend further on editor headers. I prefer to take the editor host out of this file completely and let the editor fixture own its recording types. That keeps the instance harness about processing, metering and chunks.

Removing these classes affects more than this file. The header must lose ParameterCall, RecordingParameters, the view container, and the includes only they used. Any existing test that builds a RecordingParameters or the old ViewContainer has to move to the editor fixture, or it will stop compiling. The build definitions probably need the new editor test source and fixture added, and that still needs a check. RestoreChunk and the rest of Instance stay as they are.

There are a few edge cases to watch. Dropping the concrete-class cast means nothing in the harness may call a member that exists only on AAX_CEffectParameters. I also need to check that nothing reached for the controller or other helpers through that type. The removed recorder was safe to call from any thread because of its mutex. The new fixture has tests that call from another thread, so its recording needs the same care. The late-close case, where the host window is destroyed before the editor closes, has to leave a second editor's window alone.

The tests should pin down several things. A press the host takes produces exactly one offer, with the parameter identifier and modifiers 0, and no edits. A right-button press produces one offer with modifier 16 and no edits. A double click on Power switches it off and records a set to 0.0. Stepping the program button applies four programs in a cycle, with 24 touch, set and release calls per step. Host updates for unknown identifiers, or for the bypass, return -20001. After the host window goes, host changes touch nothing and a second editor keeps its child window. The existing instance tests should also still build and pass without any editor headers.